Two separate trash helpers exist: one for preset folders and one for partset files, each living under browser code. They behave differently and duplicate logic. I want a single trash facility in storage that both the preset tree and the partset tree use, with each caller stating where items should go.

Today PresetTreeViewItem::deleteFolder checks that the folder is inside the "Presets" data folder. It then calls trash::moveToTrash(folder) from browser/tree/UserTrash.h. The partset tree uses a separate moveToDesktopTrash from browser/partsets/DesktopTrash.h. The old preset test describes that path's behaviour: it uses an existing "~/.Trash" in preference to the data home's trash. It never deletes anything when no trash exists. It refuses to move a missing item or the trash itself. The partset path instead goes to the desktop trash folder and writes an info record.

I plan to merge both into one header under storage/trash, with moveToTrash taking a place argument. Presets keep their behaviour by passing trash::Place::existing, so a folder that cannot be trashed is still reported through deleteFolderFailedMessage. Partsets pass Place::desktop. Test helpers need to switch to trash::getDesktopTrashFolder. The old UserTrash test goes away, and its guarantees should probably be re-pinned in a test of the shared module: the preference order, never deleting, and refusing missing items or the trash folder itself.